Some command lines need to run in the console window so the user can watch their output. Today the only ways to start a program are the blocking console path or a direct start. I want a non-blocking run in a console that is freshly cleared or created and stays open when the job ends. Where there is no console window, the command should just start directly. A caller also needs a way to try a direct start without an error box appearing when it fails.

Right now `prepareConsole` sets the console up for a command, and `startDirect` splits a program line and starts it. If `wait` is set it polls `waitForEnd` in `kWaitSliceMs` slices. On a failed start it always shows an error box. Nothing shows a command in the console without blocking while also keeping the window open afterward. So I'll add `showInConsole`. If `services_.console` is missing it falls back to `startDirect(commandLine, false)`. Otherwise it creates the console if it does not exist yet, or clears the output if it does. It then turns off close-when-done, hands the line over through `workbench_.jobs.pendingConsoleCommand`, and shows the window.

I'm adding a `quiet` parameter to `startDirect`, defaulting to false, so existing calls keep the error box. Callers that try a program as a guess can pass true and decide for themselves what to do on failure.

These lines probably come with a shell-quoting helper. It wraps text in single quotes and writes each `'` as `'\''`, so callers can build `sh` lines. A test should pin down that helper's quoting. It should check that a quiet failure shows no message. It should also check that an existing console is cleared and left open at the end of the job.